The benchmark's process helpers can only start a child and block until it exits, and they are private to the processes source. That is fine for one-shot runs like the first-load child. It is not enough for the planned real-window benchmark, though. That benchmark needs to start the game and an X server of its own, watch them while they run (sampling CPU and resident size as scenes change), and only later collect their exit figures. Other benchmark code should be able to start a child without waiting on it, wait for it separately, and build a child environment with overrides.

Today, everything about launching a child lives in an anonymous namespace in the processes file. There is the Exit struct (status, maxRssKiB, cpuMs), Environment, which copies environ and replaces or adds overrides, and Pointers. There is also Run, which forks, redirects output to logPath, does chdir plus execve in the child, and then immediately calls wait4 to fill in Exit from rusage. Because fork and wait are fused, a caller cannot do anything between starting a process and reaping it. The window measurement needs exactly that gap: it keeps a server and the game alive together, reads the frame log while the game runs, and reaps both at the end.

I'll split Run into Spawn, which returns the pid or -1 when fork fails, and Wait, which does wait4 and builds Exit. Run then becomes a thin wrapper that returns nullopt when Spawn gives a negative pid and otherwise returns Wait(pid), so existing callers keep the same behaviour. Run keeps its signature. I could have added a callback parameter to Run to run code while the child is alive. But two children have to overlap, and a callback per child doesn't fit that. Separate spawn and wait calls do.

Exit, Environment, Spawn, Wait and Run move out of the anonymous namespace and get declared in the processes header, which will then need vector included. Milliseconds, Pointers and MonotonicNanoseconds stay internal. This means closing and reopening the anonymous namespace around the exported pieces, and the Exit definition moves into the header. One edge: Spawn returns int while fork gives pid_t. The -1 sentinel is fine, but Wait must get back exactly the pid it was given. Also, a child whose chdir or execve fails exits with 127, and that shows up in Exit.status rather than as nullopt. Callers should know this.

A test should check that Run still returns the child's status and nonzero CPU and RSS figures. It should also spawn two children, wait on each in either order, and get the right status for each. Environment overrides should replace existing variables rather than duplicate them. A missing executable should give status 127.